"Show in folder" should not hold up the dialog while it waits to hear whether the desktop's file manager could highlight the file. The plain folder should still open whenever highlighting the item fails, however late that failure becomes known.

Right now `ShowInFolder` calls `ShowItemInFileManager` with the file's fully encoded URL and uses its bool result. If the call reports failure, it opens the containing folder through `QDesktopServices::openUrl`. The bool forces the file-manager request to give a synchronous answer. That answer probably comes from a blocking round trip to the desktop, which freezes the UI. The alternative is to guess success before the reply arrives, and then the folder fallback never runs.

I will hand the fallback to `ShowItemInFileManager` as a callable and let it decide when to run it, once the outcome is known. The callable must capture the folder URL by value, worked out now from `DirectoryPart(path, kPosixStyle)`. It may run after `ShowInFolder` has returned, so it cannot rely on `path` or on the local `url` lambda.

`ShowItemInFileManager` itself has to change to take this callable. It should call it exactly once on any failure, such as an error reply or no file manager at all, and never after a success. Tests should pin down both cases: no file-manager service means the folder is opened, and a successful reply means it is not.